When the chosen audio output device cannot be opened (unplugged, busy, or no sound card), the player stays silent without any notice, and the status keeps reading "Ready". The musician is left guessing. It should say plainly that the device could not be opened and point them to the options. The lights and beat counters should keep working without sound, and the stored device choice should be kept.

Today InitBass calls BASS_Init with the stored AudioDevice and ignores the result. If that device fails to open, BASS never starts. Every stream stays silent and nothing tells the user. My plan is to check the result. If it fails for a device other than 0, and the error is not BASS_ERROR_ALREADY, I log the error code, start BASS on device 0 (the silent device) and show a new localized message. I also need MsgNoAudioDevice declared, defined and worded in English and Italian. I skip device 0 itself, since it is the fallback and there is nothing left to try. I skip ALREADY too, because then the layer is already running. I don't rewrite AudioDevice to 0, because a device that is only unplugged for now should come back once it is plugged in again.

The test sets AudioDevice to 250, a device that does not exist, and calls InitBass. It checks that exactly one message was shown and that it is MsgNoAudioDevice. It checks that a second BASS_Init reports ALREADY, which shows the layer is running, and that AudioDevice still reads 250. Then it frees BASS, uses device 0, and checks that no message appears. At the end it cleans up the sound font, BASS and the options.